KiCad 5 boards whose copper layers were renamed do not import. KiCad 5 writes the user's own name, such as "Top", "GND" or "C1F", into the layer table and into every track, via, pad, footprint and zone. The reader only knows the canonical names, so these layers are not recognised as copper and the board is rejected with an unknown copper layer error. Such boards should read correctly, and later files that refer to a layer by its user name should resolve too. A dielectric whose stack-up is split into sub-layers should also report its full combined thickness, not just one part of it.

Right now the reader resolves every layer name with layerByName, which only understands canonical names like "F.Cu", "In2.Cu" or "B.Mask". In the layer table, layersTable sets layer.Id from that lookup. A KiCad 5 entry like (1 GND power) comes back as UserOther, so it never adds to the board's copper set. Items go through copperLayer and anyLayer. copperLayer rejects any name that is not copper or not among the board's copper layers, so a segment on "Top" fails outright. Pads use layersByPattern, which has the same blind spot.

In these files the number is the only reliable thing: 0 is front, 1 to 30 are inner layers and 31 is back. So in layersTable, when the canonical lookup fails and the type is a copper type (signal, power, mixed, jumper), I map the ordinal to our copper numbering with a small helper next to layerByName. The entry keeps the file's name as its UserName and takes the canonical name as its Name, via a second helper. That way board.Layers always carries "F.Cu" or "In2.Cu" in Name and "Top" or "C1F" in UserName, whichever version wrote the file. I restrict this to copper types. A renamed user or technical layer has no ordinal rule I want to rely on, and guessing there could misfile silkscreen as copper.

For the items, I keep a map from user name to layer id, filled from every table entry that has a user name and a real id. Filling it for KiCad 6+ entries too means a file whose items use "Bottom" instead of "B.Cu" still resolves. A new lookup, layerNamed, tries the canonical name first and falls back to the alias only when that fails. A user could name a layer "F.Cu" on some other slot, and canonical names should win. copperLayer and anyLayer switch to it.

Pads need their own pattern lookup: an alias is used only when layerByName gives UserOther. Wildcards like "*.Cu" or "*.Mask" still go through layersByPattern with the copper mask. The board's copper set now includes the renamed layers, so a through-hole pad's "*.Cu" covers them all. The map uses a transparent comparator so string_view lookups avoid allocating.

The stack-up issue is separate but small. A dielectric with "addsublayer" carries several thickness entries, and setup currently assigns, so the last one wins. Summing is right, provided Thickness starts at zero for each layer, which I should confirm in the struct. "locked" after the first number is a trailing atom and numberArgument(part, 0) ignores it.

The tests should pin a KiCad 5 board with renamed front, inner (power and mixed) and back layers. They should check the copper set, Name and UserName on the table entries, tracks on "Top" and "C1F", a via from "Top" to "Bottom", and a footprint and SMD pad on "Bottom". A through-hole pad's "*.Cu" should equal the board's copper, and a zone and its fill on "GND" should land on layer 1. A KiCad 6 file should show a track on a user alias beside one on a canonical name. A split dielectric with thicknesses 1, 0.5 and 1.52 should sum to 3.02.